The deck tool cannot turn a plain-text decklist, as people paste it from forums or mail, into a deck file. It also cannot find which deck files in a folder hold given cards. Both should be reachable as `tmtool deck import-text` and `tmtool deck search`, and listed in the deck help.

This file is the `tmtool deck` dispatcher. It holds the usage text and the kSubCommands table that maps a name like "show" or "check" to its Run function. Today the table has no entry for importing a text decklist or for searching decks, so those names probably fail as unknown subcommands. The new RunDeckImportText and RunDeckSearch are declared in the commands header and implemented in their own files, so here I only have to wire them in. I add two table entries and two help entries: "import-text LIST.txt -o DECK.tmd" and "search FOLDER --card ID...". I place them before "stats" to keep stats last, as it is now. The export format list in the help also gains "decklist", to match the export command's new choice.

A test should check that `deck import-text` and `deck search` reach their handlers rather than the unknown-subcommand path. It should also check that the deck help text lists both subcommands and the decklist format.